When the program stops part way through a save, an unfinished output file can replace the good data file. This happens on a fatal error or at the end of the program, where every open file gets closed, and it also happens when a file object is destroyed while still open. A half-written parameter file can then replace the complete old one. Only the save's own close, after its last record is written, should put the new file in place. Every other way out should leave the old file exactly as it was and leave no stray new file behind.

Today `DataFiles::close_all()` calls `close()` on every open file, and the `DataFile` destructor does the same when the file is still open. For a file open for output, `close()` is the step that puts the new file in place of the old one. So a stop in the middle of a save commits whatever records happened to be written. The existing test even asserts this. It opens POSPAR.DAT for output, writes one record, calls `close_all()`, and expects the new contents on disk. The wrong-mode test also writes a record into an output file so that "the stop" has bytes to put in place. That behaviour is the bug.

I want a second way to close. For any mode other than output, it behaves exactly like `close()`. For output, it discards the new file instead of renaming it. It clears the last-read state and any stored output failure, resets the descriptor and mode, and finishes with status "00". Both `close_all()` and the destructor should use it. The alternative would be to make `close()` itself refuse to commit, but `close()` is the save's deliberate end. The program needs one explicit commit point and a separate path that abandons the save, and the header comments should say this plainly. Whatever discarding does with the output path and descriptor probably already exists for failed writes, so I can reuse it rather than write new cleanup.

Input and input-output files should be unaffected. Delegating to `close()` for those keeps their status and behaviour as they are. The test still checks that vend ends with status "00" and that a never-opened file is left alone.

The test should seed POSPAR.DAT with known old bytes. It then opens the file for output, writes different bytes, and calls `close_all()`. After that, the old bytes must still be there and the directory must hold exactly POSPAR.DAT, STAFF.DAT and VEND.DAT, with no leftover temporary file. The same check should repeat for a standalone `DataFile` that goes out of scope while open for output. The wrong-mode test no longer needs its extra write, because nothing gets committed on stop.